When a coordinate in [special_output] lies outside the grid, the error message numbers the point starting from 0. Users count entries in Xcoords and Ycoords starting from 1, so "point 0" or "point 1" sends them to the wrong entry. Messages should number points the way users count them.

The error text for a coordinate off the grid reads "x-coordinate ..., defined as point N for entity ..., is located outside the actual grid." N is the zero-based position, so the first coordinate shows up as "point 0". In the case "Ycoords = 2150 1999;" the bad value is the second entry, yet the message calls it point 1. Someone editing the control file reads that as the first entry and looks at the wrong place. I want the message to give the one-based position. The fix probably belongs where the special-output reader builds this message, by adding one to the index used in the text. The index used for storage or lookup stays as it is.

The tests that expect the old wording need updating. In the special-output fault test, the single-point case should now say "point 1" and the second y-coordinate case "point 2". The example-run fault test that matches "x-coordinate 680000, defined as point 0" should say "point 1". Error code 1008 and the rest of the text should not change. The tests should check both a first and a later point, so an off-by-one cannot slip back in either direction.